When the program connects through ODBC, it treats the database as whatever engine the connection plan guessed. That guess does not always match the server the driver actually reaches. An ODBC data source pointing at PostgreSQL, SQL Server or SQLite can then get SQL in the wrong dialect. PostgreSQL in particular never gets its statements rewritten for its dialect, because only SQLite does today. The program should work out which database system an ODBC connection really reached and prepare statements for that engine, PostgreSQL included. This matters now that catalog tables can be created and filled on database servers.

Right now `Connection::open` sets `m_engine` straight from `plan.engine`, whatever the driver is. `prepare` then rewrites SQL only when the engine is Sqlite and passes everything else through unchanged. For a QODBC connection the plan can't really know what sits behind the DSN. The driver does know, though: ODBC reports the DBMS name through SQLGetInfo with SQL_DBMS_NAME. So after a QODBC open I want to ask the driver and map the answer. A name containing "PostgreSQL" maps to PostgreSql, "SQL Server" to SqlServer, and "SQLite" to Sqlite, all matched case-insensitively. Anything else falls back to the planned engine. I could ask the server instead by running a version query, but that needs SQL that already depends on the engine, which is the thing I'm trying to find out.

I get the native handle from `db.driver()->handle()`. I have to check that it is valid and really holds a SQLHANDLE before I dereference it, and return the planned engine if not. A failed SQLGetInfo also falls back. The name buffer is 128 bytes, zero-initialised, and I pass `sizeof name` as its length, so the text I read with fromLatin1 has a terminator. Including sql.h and sqlext.h ties this file to the ODBC headers, so the build probably needs those available everywhere it compiles.

`prepare` becomes a switch. Sqlite keeps `toSqliteDialect`, PostgreSql goes through `toPostgresDialect`, and every other engine keeps the SQL unchanged. `toPostgresDialect` still needs a look to make sure it exists and covers what the server tables need. That work goes with the server-table creation elsewhere, which lets price columns take types like numeric(12,2). The relaxCommitSync step still runs only when the engine ends up as Sqlite. Tests should cover the mapping from DBMS names, including mixed case and unknown names falling back to the plan. They should also check that `prepare` sends each engine to the right rewrite.